PanelPainter's drawing helpers (image, both text overloads, textEndingBy) are non-const member functions. A panel that holds the painter as a const reference or const value cannot draw with it. They should be callable on a const PanelPainter so const-correct drawing code compiles without casts or needless copies.

Today PanelPainter is a small bundle of state: a cache, a painter, a folder, the language, and a reference to the window whose coordinates it uses. Its four helpers are non-const. image forwards to controls::drawSkinImage, text forwards to controls::drawSkinText, and the bilingual text and textEndingBy call pick and then the QString text overload. None of them reassigns a member of PanelPainter itself. Any mutation goes through the painter and cache it holds, which is probably a reference or pointer. Still, that needs a check: if painter or cache were held by value, adding const would fail to compile.

I'll mark all four const in the declaration and the definitions together, since the qualifier must match in both places. Inside textEndingBy and the bilingual text, the calls to text resolve to the const overload, so keeping them consistent matters. Nothing changes at runtime. The test is simply that drawing code using a const PanelPainter builds and renders as before.